When a large file is extracted from an archive, the progress window only moves between members, and the user cannot stop the extraction until the current member has been written completely. Progress should follow the member's data as it is written, and a cancel should take effect within a member. A cancelled extraction should not leave a partial file behind.

Right now MemberReader::extractTo(int fd) writes a whole member without reporting back. ExtractionProgress hears only planned, beforeMember and fileDone, so it only sees member boundaries. Every reader (zip, libarchive, lhasa) writes through MemberFile, so MemberFile::write is the single place that knows how far a member has got. I give extractTo a platform::DataProgress pointer, and MemberFile keeps it and reports written_ after each write. If the progress returns false, MemberFile records a new MemberWrite::Cancelled and the write fails, so each reader stops the same way it already does on other write failures. Doing this in MemberFile keeps the logic out of the three readers. The zip reader just forwards the pointer to its inner reader.

ExtractionProgress becomes a DataProgress. Its default written() returns true, so progress windows that count whole members keep working. writeFile already unlinks the file on any result other than Written, so a cancelled file is removed. extractAll maps Cancelled to Outcome::End::Cancelled and breaks out. A null progress must behave exactly as before. A test should check that cancelling in the middle of a member ends the extraction and leaves no file on disk.